Drop shadows are drawn as a stack of parallel two-pixel lines, each one step further down and to the right and each in its own shade. When line drawing is deferred and split across threads, every one of those lines becomes its own queued entry. A wide shadow therefore fills the queue quickly, forces frequent flushes, and makes every worker walk and set up each line separately. I want a whole shadow band queued and drawn as a single unit, with pixels and pen state exactly as if the lines had been drawn one by one.

Today `ombre` loops over the ramp. When the band fits in 32 bits, it sets `Pen.Color`, moves to the segment's start shifted by i and calls `LineTo` to the shifted end. When deferring is on and `m_line_threads > 0`, `LineTo` hands each line to `queue`. `queue` works out the rows the line touches, stores one `QueuedLine` with its own `RasterOp`, and calls `draw_queued` once `kQueuedLines` entries have built up. In `draw_queued`, each thread walks every entry for every row band it owns. So a shadow of n lines costs n entries, n setups and n walks, even though they are the same segment shifted diagonally.

I'll add `Canvas::draw_band(from, to, colours)`, which queues one entry covering the whole band. The entry needs to know how many lines it holds and where its per-line ops start. I'll keep the ops in a side vector, `m_band_ops`, rather than inside `QueuedLine`, so entries stay fixed-size and plain lines stay cheap. That means `QueuedLine` gains `lines` and `first_op` in the header. `lines` should probably default to 1 so `LineTo`'s brace construction still gives a plain line. `queue` will take the whole `QueuedLine`, fill in the row range, and report whether anything was queued. The last row grows by `lines - 1`, since line i is shifted i rows down. On the drawing side, `draw_queued_line` picks between `detail::line` and `detail::line_band`, and `draw_queued` clears `m_band_ops` with the queue.

Simply raising `kQueuedLines` would not help: it only delays the flush and still rasterises each line on its own. Because `m_band_ops` grows with band widths and not with entry count, `queue` must also flush when it reaches `kQueuedLines`, which bounds memory.

Several edge cases need care. An empty ramp does nothing. A one-line band, no deferral, no line threads, or `psClear` all fall back to the old per-line loop, so behaviour there is unchanged. On the band path, `Pen.Color` ends as the last colour and the pen position as `to` shifted by `last`, matching what the loop leaves behind. If the band misses every row, `queue` returns false and I trim `m_band_ops` back to `first_op` so no orphaned ops remain. `draw_band` does not check its offsets, so callers must keep coordinates within range. `ombre` does this via `tient`, and sets `Pen.Width = 2` before calling, since the band reads `Pen.Width` and `Pen.Mode` once. The non-fitting path keeps going through `ligne` line by line.

A test should draw shadows both ways, as a band and as separate `LineTo` calls, and compare bitmaps and changed rectangles. It should cover overlapping lines, where the later shade must win, and bands straddling the threads' row bands. It should also check single-thread and multi-thread runs, a band wholly outside the picture (leaving the op list empty), and a mixed queue of bands and plain lines. Finally, it should check pen colour and position afterwards.